The report benchmark only gives wall-clock times for pagination and PDF rendering. Those times swing a lot when other work runs on the same machine, such as a build, a browser or a CI neighbour. Because of that, a small regression or improvement cannot be told apart from noise. I would like the benchmark to also report, for pagination, for rendering and for their total, how much processor time this process itself used. The existing wall-clock figures and throughput rates should stay as they are. Runs on a busy machine can then still be compared.

Right now main starts a QElapsedTimer before Report::paginate. It takes nsecsElapsed as paginateSeconds, restarts the timer, and measures Printing::writePdf the same way as renderSeconds. The summary prints those two times, rows/s and pages/s derived from them, and their sum as the total. All of that is wall time. Wall time includes whatever the scheduler gives to other processes, so the numbers drift with machine load rather than with our code.

What I want beside each wall figure is the CPU time charged to this process. I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That needs the <ctime> include. I prefer this over std::clock because clock()'s resolution and wrap behaviour vary. QElapsedTimer has no CPU-time mode, so it can't do the job. getrusage would also work but splits user and system time for no gain here. Process CPU time adds up all threads. If pagination or rendering spreads over threads, the processor figure can exceed the wall figure. That is fine, and it is also why I keep both numbers rather than replacing one with the other. The call is POSIX, so a Windows build would probably need a look.

I take a CPU reading right where the timer starts and again right after each phase, next to the existing nsecsElapsed reads, so both clocks cover the same work. The BENCH_PAGINATE_ONLY early return keeps printing only wall time, which is harmless. The screen-painting measurement keeps wall time only. I'll append "(processor … s)" to the pagination, rendering and total lines and leave the rows/s and pages/s rates computed from wall time, so existing comparisons stay valid. Anyone parsing the output by column may need to know the lines got longer.

To check it, run on an idle machine and confirm that the processor times are close to or above the wall times. Then run again under load and confirm the processor figures barely move while the wall figures grow. The total's processor value should equal the sum of the two phases.